The test that checks a stream is announced at most once ("playing the sound only") waits a fixed second, twice, and assumes the sound kept playing throughout. On a slow or loaded machine little or no tone may be heard in that time, so the check proves nothing or fails spuriously. The wait should be measured in sound actually heard.

At present the test first waits until the shown size matches and the expected log reason appears. It then sleeps one second with QTest::qWait, records recorder.windows() as `before`, sleeps another second, and checks that the shown size is unchanged and that the message was logged exactly once (or never). Wall-clock time does not guarantee the stream was actually producing sound in that period. If playback stalls, the "said once however long it plays" claim goes untested, and `before` may mark a point where nothing was audible.

The recorder already tells, per 10 ms window, whether the tone is present through toneIn. So I add a small helper, heardMs(from), that counts tone-bearing windows from a given window up to windows() and multiplies by 10. Each wait becomes a QTest::qWaitFor until at least 1000 ms of tone has been heard since its start window, bounded by kWaitMs and wrapped in QVERIFY, so a stall fails clearly rather than passing silently. Gaps in the tone are tolerated because the helper counts heard windows and not elapsed time. The subsequent checks on `before` stay as they are.